When a host sets the editor to a size past the panel's scale limits without going through the constrainer, the panel is drawn at that out-of-range scale while the instance stores a clamped one. The editor's timer then probably tries to resize back, fighting the host. The panel should show the nearest allowed scale, the stored scale should match what is shown, and the editor should leave the host's size alone.

Right now resized() takes the smaller of the width and height ratios and applies it to the panel transform as is. It clamps only the copy it writes to audioProcessor.panelScale. getPanelScale() reads the scale back from the transform, so an out-of-range size makes the shown scale and the kept scale differ. My guess is that the timer sees that gap and resizes the editor again, and a host that insists on its size keeps undoing it. The fix is to clamp once, between Kestrin::PanelScale::smallest and largest, before the transform is set. The same value then goes to the transform and to the processor. I also keep it in a new member, shownScale, which starts at 1.0f in the header, and getPanelScale() returns that. Reading the scale back from the transform probably gives an approximate value, while the stored float is exact.

The old early return fired on scale <= 0. After clamping, a zero size would turn into the smallest scale, so the guard has to check getWidth() and getHeight() directly, before the clamp. A test sets 300×300 with setSize. It expects getPanelScale() and panelScale to both read 0.75, and the width to stay 300 after timerCallback().